When a sample moveable is shown on its own, the view frames a box of 500 level units on each side of its root. The crate and the hanging lantern do not fit that box. The crate hangs from its root up to 512 units high. The lantern's hook sits at the root and its chain and lamp run a long way down. As a result both are shown off-centre or clipped. Each sample moveable should sit around its root so that it fits the framed view. The crate must still rest on the floor, the lantern must still hang from the ceiling, and the crate placed as a static prop must sit where it does now.

At the moment crate_mesh builds a box from y -512 to 0, 256 units on each side in x and z. Its root is on the bottom face, so the top lies 512 units from the root, beyond the 500-unit view box. hook_mesh puts the ceiling plate at the root and the rod from 0 to 80. Each of the three tree links then adds 80 more downward. The lamp hangs well below the root and the whole lantern is not centred in the view. Both moveables have a zero frame offset, so nothing moves them back into place.

I want to move the geometry so that the root sits in the middle of each object. The frame offset then puts it back into the scene. I make the crate a cube from -240 to 240 and give it a frame offset of (0, -240, 0), which should bring its bottom back onto the floor. I keep its lighting gradient running from the top face down to the bottom, now written as (240 - y)/480 instead of -y/512. For the lantern I raise the plate to -250..-230 and the rod to -170. The first tree offset becomes -170 so that the first link still starts at the rod's tip. A frame offset of (0, 250, 0) should lower the whole rig back under the ceiling; the plate probably ends up roughly where it was. I could instead shrink the models or widen the view, but that would change how the level looks or how the viewer behaves. Moving the root keeps the art as it is.

The crate mesh is shared with the crate static prop. Its placement in the room plans needs a y of -240 so it does not sink halfway into the floor. I should test that every vertex of every moveable stays within ±500 of the root once the mesh tree offsets are applied. I should also test that the crate prop still shares the crate's mesh.